When the program's standard output goes to a file or a FIFO instead of a terminal, lines show up late and in bursts, unlike the log file, which gets each line at once. Standard output should deliver each line as soon as it is written, so anything reading or tailing it sees progress live.

The output-fault test starts the program with its output going to a FIFO that has no reader. It then polls lmrlogfile.txt until "Opening timing log file" appears, giving up after 60 seconds. The comment beside that loop explains why it watches the log file: standard output is a buffered file there, so a line printed to it can sit in the buffer while the log already has it. I am making standard output emit each line as it is produced, the same as the log. With that in place, the comment's reason is no longer true, so I am rewording it to say both streams now get each line at once.

I am keeping the log-file polling as it is. Switching the wait to standard output would mean reading from the FIFO, and the test depends on that FIFO having no reader. The per-line behaviour probably also changes when a write to a FIFO with no reader first fails, since it would fail at the first line and not at a later buffer flush. That fits the test's name, about ending at the first stop signal. Even so, the assertions that follow this loop still need a look, to confirm they pin down exactly that timing.